The native WOS backend guards each table's store and its map of log owners with plain standard mutexes. Nothing ties a lock to the data it protects, so the compiler cannot catch a read of `store` or `log_owners_` made without the right lock held. The same holds for the materialized-view registry's due set and closed flag. We want these locks to use the project's annotated mutex wrapper. Clang's thread-safety analysis should then check every access, while the locking behaviour stays exactly as it is.

Today `GuardedStore` holds a `std::mutex` next to a `unique_ptr<TableStore>` that is null once dropped. `NativeWosBackend` holds `open_mutex_` next to `log_owners_`. Every access goes through `std::lock_guard`, in `store_for`, `drop_table`, `flush_all` and the header's retry loop, which re-checks `store` after locking. That discipline is correct only because we keep to it by hand. I am switching the mutexes to `Mutex` and the guards to `MutexLock`, and marking `store` and `log_owners_` with `VYK_GUARDED_BY`, so Clang can check them.

One wrinkle is construction in `store_for`. It creates the `GuardedStore` and then assigns `guarded->store` without holding `guarded->mutex`. Under the annotation that write is flagged, even though no other thread can see the object yet. Rather than take a needless lock or suppress the warning, I am giving `GuardedStore` an explicit constructor that takes the opened store. Initialising the field in the constructor is not checked, and it also reads better.

The `due_mutex` users move over too: the view marker, `close_view_registry`, and the tests that read `due`. The refresher is the awkward one. Predicate lambdas passed to a condition variable read `closed` and `due` in a scope the analysis cannot link to the held lock. So I am writing the waits as explicit loops on `MutexLock::wait` and `wait_until`, with a fixed deadline so spurious wakeups do not stretch the delay. The refresher's behaviour should not change: it returns nullopt once the registry is closed, and marks made during the delay are merged in. Existing tests on dropping, flushing, and due-set marking should keep passing unchanged.